The code scanner switches on every symbology zbar knows before it turns Interleaved 2 of 5 off. That goes further than we need: it admits barcode types that nothing in the shop prints and gives noisy camera frames more ways to decode as something. The scanner should read with zbar's own default set of symbologies, with Interleaved 2 of 5 still refused. QR codes, including ones with Chinese text and a URL, and an ordinary linear code must still read. Blank images and I2/5 symbols must still read as nothing. The scanner tests should check this stricter setup and state their expectations more directly.

Today makeScanner creates a zbar image scanner and calls zbar_image_scanner_set_config with ZBAR_NONE and ZBAR_CFG_ENABLE set to 1. That enables every symbology. It then disables ZBAR_I25. I want to drop the blanket enable and keep only the I25 disable, so the reader runs with zbar's defaults minus I2/5. Enabling everything probably pulls in symbologies that are off by default for a reason, and nothing in the product needs them.

The test helper bareRead mirrors the old setup: it also enables everything, to show that the drawn I2/5 picture is a valid symbol. If the reader moves to defaults, the helper should too. Its comment should then say "default symbologies". Otherwise the ASSERT_EQ that bareRead decodes "12345670" proves the symbol is readable under a setup the reader no longer uses. I expect I2/5 to be on in zbar's defaults, so the assertion should still hold. That is exactly the point: the reader differs from bare zbar only in refusing I2/5.

The positive linear case in ReadsQrAndEanButNotInterleaved2Of5 currently builds an EAN-13 symbol from L, G and R tables plus a parity table and a check digit. I would rather use a Code 39 symbol of "2024": start star, the digit patterns with a narrow gap after each character, stop star, and the trailing gap dropped. It is simpler to draw, needs no check digit, and is still a common default symbology, so the case still shows that ordinary linear codes get through the defaults. That lets me delete the ean13 and runsOf helpers and rename the test to ReadsQrAndCode39ButNotInterleaved2Of5. Code 39 uses wide elements and wants a generous quiet zone, so drawBars gets 15 modules on each side instead of 10, with the total margin going from 20 to 30 modules. The I2/5 picture gets the same wider margins, which only makes its non-read more convincing. The blank 64 by 64 image stays as the nothing-at-all case.

ADealGoesToTheCartWithAToast currently only asserts that Toast::visibleToasts() is non-empty. That passes for any toast at all. I'd rather look among the window's visible Label children for the exact text "扫码成功，获得免费面膜一片！". That pins what the user actually sees, and the test no longer needs the Toast header. The selected tab index 3 and isGetPrize() equal to 1 checks stay.

In APrizeShowsTheScanCardWhoseCloseScansAgain, the close tap currently presses button 1 of whatever alert is first. I'll first assert that exactly one alert is visible and that its message is LanQiMagicBoxBasicView::kCloseWarning, so the test cannot press the wrong dialog. The title-bar prize list check currently runs at the end, after the product round trip has already left the card up. That mixes two flows. I'll move it right after a fresh LQ-SCAN-COUPON scan. The card is visible, the right bar view is tapped, and the top class should be LanQiMyPrizeListViewController. Popping back should hide the card and resume scanning.

After that, a second coupon scan and the "查看" button should show that leaving from the card keeps it visible on return, with scanning still paused. What matters to pin down overall: QR, Code 39 and refusal of I2/5 under default symbologies, the exact toast text, the exact close warning, and the two ways back to scanning, tested separately.